The "may this caller use more than one core" choice only says yes or no to two cores, so a standalone run can never use every core the machine has. Some work, such as the thinning kernel, could go faster on all of them. The choice should mean "all available cores" rather than exactly two, while batch threads keep taking one.

Today Cores has One and Two. Two is the default almost everywhere: readImage, readBmp, readJpeg, toBitmap, upright, displayCopy, forOverwrite, Workbench and the main window. allocatePixelMemory faults pages aside only when cores is Two. rowsOnTwoThreads splits rows in two only when the work is worth it and cores is Two. Every caller that passes Two means "I am alone and may take extra cores", and the batch path passes One. So the problem is the enumerator's name and meaning, not who passes it. I'll rename Two to All rather than add a third value. A third value would make every check and default pick between Two and All for no gain. Code that can use more threads, like the thinning kernel's run(threads), can then turn All into a thread count. The helpers that only ever split in two stay two-way.

The partsOf test only needs the rename. Its expectations should pin down that the split still happens only when the work is worth it and the caller may take the extra cores. With 7 items that gives {0,3} and {3,7}, and with 2 items {0,1} and {1,2}. They should also pin down that One, not-worth-it, a count of 1 and a count of 0 each leave a single part covering the range. Every other Two across the project, including tests and benchmarks, has to move over too.